When the mail window is opened from the command line with a hand-over RTF, such as a reply with the quoted original or a document with linked files, the Temp.rtf file stays in the temporary folder after it has been loaded. It should be removed once its content is in the window. Otherwise medical text lingers on disk and a later run could pick up stale content.

Today ReadCommandLine calls rtfMail->Load directly on the hand-over RTF. This happens in two places: on tmpFolder()/Temp.rtf for the "#" and "#RTF" kinds, and on the rtf path in the linked-files branch. Nothing deletes the file afterwards, so it remains after the window has its content. I want one routine, loadHandOverRtf, that loads the file and then removes it, and both branches will call it so they cannot drift apart. It should probably still tolerate a missing or unreadable file the way the current load does. The ASCII path reads Temp.txt and may deserve the same treatment, but that needs a separate look.

The command-line tests should pin this down. ReplyLoadsTheRtfHandOverAndClosesAfterSending and LinkedFilesBecomeAttachments keep their existing checks on the loaded text, cursor, title and attachments. Each also asserts that tmp()/Temp.rtf no longer exists afterwards, which shows the file does not stay on disk once loaded.